The MCP copy prompt for an account shows its text only in English. That covers the "Adds" and "Replaces (same name)" summary lines, the "already has My Claude's MCP servers" notice, the copy question, the backup note, the note about Claude reading the file on next open, and the Copy button. These strings are fixed literals, so no translation can replace them. The rest of the app's windows are being made translatable, and this dialog should follow. Every user-visible sentence should be translatable as a whole, with names and lists filled in, and the translator should be told what "Copy" means here.

Right now McpCopyPrompt::summary builds its lines by joining a QStringLiteral prefix with the comma-joined server names. McpCopyPrompt::open sets the box text, the informative details and the Copy button label from QStringLiteral too. Some of these already use %1 placeholders for the account name and for the backup file name, which is kFileName plus kBackupSuffix. None of them pass through the translation system. That makes this dialog an English-only island while neighbouring views such as the accounts view, the banners and the profile editor move to tr().

I'll wrap each string in tr() and turn the two concatenated summary lines into single sentences with %1, filled by .arg() from the joined list. A translator can then move the list within the sentence rather than only translating a prefix. The ", " separator stays a literal, since it is punctuation and not a phrase. The backup note keeps its two placeholders filled by a single .arg() call, and that call stays the same. The leading "\n\n" and "\n" stay inside the translatable strings so the layout of the details text doesn't change. Translators will see those newlines and must keep them. "Copy" is short and ambiguous, so I'll give tr() a disambiguation comment saying it means copying the MCP servers. McpCopyPrompt probably needs to be a QObject or declare Q_DECLARE_TR_FUNCTIONS so that tr() resolves in these static members, and that still needs a look.

The curly quotes around %1 stay in the source text and become part of the translatable sentence. In an English build every string should render exactly as before. A test should confirm that summary() yields the same two lines for added and replaced names, and that the dialog texts are unchanged with no translator installed.